An administrator who runs the installer or uninstaller cannot see afterwards what happened during a download. They cannot tell which URL was fetched, what HTTP status came back, how many bytes arrived, how many attempts it took, how long it ran, or why it failed. We want each download to leave one line in the administrator's log with all of that, whether it succeeds or fails. The line must never include the URL's query string, which may carry a signature, or any request header.

Today StreamURL loops over RunHttpAttempt up to g_maxAttempts times. On HttpComplete it returns S_OK and leaves no trace. On a fatal outcome, or once the last attempt has run, it adds an SError context naming the attempt count and the URL with its query stripped, and only when more than one attempt was made. That context goes to the error display, not to a persistent log. The local WithoutQuery helper does the stripping. A shared log facility now exists that also needs query stripping, so I will drop the local copy and use SLog::WithoutQuery, keeping one definition.

I'll record GetTickCount at the start of StreamURL and write exactly one line per call at each exit, through a small LogDownload helper in the anonymous namespace. The line holds the stripped URL, transfer.status, transfer.received, the attempt count with singular or plural wording, elapsed milliseconds, and either "complete" or SLog::FailureText(). On failure, the log call has to come after AddContext so that the failure text includes the attempts message. I'm logging per download rather than per attempt: the administrator wants outcomes, and one line keeps the log readable. Elapsed time is unsigned subtraction, so tick wraparound still gives a sensible delta before the cast to int. Headers are never passed to the helper.

A test should check that a successful and a failing StreamURL each produce exactly one line, and that a URL with "?sig=..." appears without its query. It should also check that "1 attempt" versus "N attempts" reads correctly and that nothing is written when the log is not open.